Loading an INI file today refuses anything that is not a regular file. Someone passing a configuration through shell process substitution, "<(...)", or through /dev/fd or a named pipe gets nothing back, as if the file were unreadable. The loader should read any readable stream to its end, whether file, pipe or device. It should still refuse folders, read errors and anything holding more than the size limit. An endless stream such as /dev/zero must be refused rather than hang the program or exhaust memory.

ReadSmallFile opens the path and calls fstat. It returns nothing unless S_ISREG holds, then allocates a string of st_size bytes and reads into it, stopping early if the file shrinks. A pipe has no meaningful st_size, so the regular-file check is the only thing keeping the size-based read from going wrong. It also rejects every legitimate stream, and that is the cause of the problem.

I will drop the S_ISREG requirement and read in fixed 64 KiB chunks, appending to the string until read returns 0. The size limit has to move into the loop: before each append I check whether the chunk would push the total past IniFile::kMaxBytes. Writing that as n > kMaxBytes - bytes.size() avoids overflow. This stops /dev/zero at the cap instead of hanging. For regular files I keep the early refusal based on st_size, so a huge file is turned down without reading a byte. I retry on EINTR, because a slow pipe read can be interrupted. A folder still fails because read on it returns an error, so I need no separate folder check. The string grows in chunks rather than being sized once, which is a fine trade at this scale.

The header comments for kMaxBytes and Load need rewording to describe streams. Tests should cover /dev/zero being refused and /dev/null loading as empty. They should also read a pipe carrying more than one chunk, about 200000 bytes, fed from a writer thread, and check that the pieces are joined, with a key after the filler parsed correctly. The existing folder and oversized-file cases stay.